Saving a set writes through any symbolic link standing at the settings file's name or at one of its list files' names, whoever owns that link. A link another user placed in a shared folder can therefore make a save overwrite one of our own files. A link loop gets replaced by a plain file without a word. Save should follow only the user's own or root's links, refuse the others and loops, and say why.

Today `save` asks `SetPaths::throughLinks` where each file should really be written, and gets back a plain string. That function lstats the name and, for a link, resolves it with `weakly_canonical`. When that fails, as with a loop, it quietly hands back the original path, so the write probably replaces the link with a plain file. There is no owner check, so a link planted by someone else is followed. The string alone cannot carry "refused, and why".

I'm changing `throughLinks` to return a `Target` with an outcome and a path, and to walk the chain hop by hop. A link not owned by us or root yields ForeignLink, and failure to reach a file yields LinkLoop. In `save`, both call sites check the outcome before anything else touches the target, so a refusal comes ahead of the stat, write-protection and name-length checks and changes nothing on disk. A small local `linkProblem` maps the outcome onto two new `SaveResult` problems. The reported path is the offending link itself, except that a loop followed to the hop limit reports the name itself, and the series is n+1 for lists and 0 for settings. Returning an empty string instead would have lost which problem it was. `SaveResult` also needs the two new values, the header comment needs updating, and the save dialog needs a message for each.

A dangling link of our own must still work: lstat of its missing target fails, so that name counts as Ok and the save creates it. The test should cover a foreign settings link and a foreign list link, both of which need root to lchown. It should also cover a dangling own link that produces the named file with its keys, and a loop that is refused. Each link should still exist afterwards, the victim file should be untouched, and no settings file should appear when a list link is refused.